The test helpers build shell commands by wrapping paths in single quotes by hand. A path that itself contains a single quote breaks the command, and each test repeats the same fragile quoting. Process running and quoting should come from one shared place that every test uses, so that the render-invoice tool test handles any temporary path correctly.

Today the test header defines its own `CommandResult` and `runCommand`. `runCommand` appends `2>&1`, reads the pipe from `popen`, and maps `pclose` to an exit status. It returns -1 when the process does not exit normally or when `popen` fails. Callers quote by concatenating `'` around paths. This happens in `PdfFile::quotedPath` and again inline in the render-invoice test, both for the tool path and for the output path. Any path with an embedded single quote ends that quoting early. The helper also lives only in this header.

I am moving to the shared process support header and using its `runShell`, `shellQuoted` and `ProcessResult`. I am not patching the quote concatenation at each call site, because a single quoting function keeps the escaping rule in one place. `runCommand` goes away, so every caller has to change. That includes `quotedPath`, `info`, `text`, `flatText`, `fonts`, `qpdfCheck` and the three calls in the render-invoice test, including the wrong-use case that expects exit status 2. Other callers of `runCommand` probably exist elsewhere and need a look. The test should still check for status 0, file mode 0600, the A4 size reported by pdfinfo, and status 2 for `--css`.